The workbench window builds the 缩水结果 (results) frame itself, and it also owns that frame's handlers and state. This covers the log, the result list, the count label, and the 预览, 兑奖, 保存 and 【做大底】 buttons. The other frames and tabs are already classes of their own. The results section should be split out the same way, so the window only assembles its parts.

Today WorkbenchWindow::buildResultFrame creates the Frame8 group box with the log text, the List1 view and its string model, the count label, and four buttons. The window also handles those buttons. The opener file holds Command25_Click, which opens NumberPreviewWindow, and Command16_Click, which tries PrizeCheckWindow::Open, catches std::exception, and shows "无法打开兑奖窗口。" with any error text. The constructor wires session_.log and session_.onCommit to the window's log_, listModel_ and countLabel_. The other frames, such as historyqueryframe, familyframe and the tabs, are separate classes that build their own controls. The results section is the odd one out.

I move all of it into a ResultsFrame that takes the window. Here I drop the preview and prize-check handlers and their includes, and `<exception>` goes too. The window keeps only the smart system, the tutorial and the calculator in this file. The failure path for the prize check, with its message text and warning box, has to move into the new class unchanged. The WorkbenchApi entries saveCollection and collectionSaved, and the window's own lastCollectionPath, become out-of-line calls that forward to the frame. A test should check that clicking 兑奖 when the open fails still shows the warning, and that the object names Command25 and Command16 are still findable.